The per-pixel loops of the directional and specular lighting passes in the PBR compositor are slower than they need to be. For every pixel, the directional pass recomputes its wrap factor from the material's red byte with a float division. The specular pass does a vector division for its normaliser, and one side of that division depends only on the material index. Both passes should get faster while producing the same lighting. The lighting benchmarks measure these passes, so any gain should show up there. It matters because lighting runs on every frame.

In PassDirectionalLight::processTile, each pixel builds e = 0.24 − mr/2 from material[i].r scaled by 1/255. It then computes f = (dot·0.5 + 0.5 − e)/(1 − e), which is one scalar division per pixel. In PassSpecularLight::processTile, the normaliser is (softened + 1)/(q + 1) as a _mm_div_ps. Here q is a vector gathered from exponentTable through the four lanes' materialIndex. The softened part depends on curvature, so it changes per pixel. But q + 1 depends only on the material byte. Divisions are the costly step in both inner loops, and in both cases part of the division is a function of one byte, so it has only 256 possible values.

The directional formula rearranges into f = dot·(0.5/(1−e)) + (0.5−e)/(1−e). I plan to fill two 256-entry float arrays, slope and offset, once per processTile call, and index them with material[i].r. That turns the per-pixel work into a multiply-add. For the specular pass I fill an inverse[256] array holding 1/(exponentTable[r] + 1). The numerator stays as it is, and the vector divide becomes a multiply by _mm_setr_ps of the four looked-up inverses. The inner loop already gathers exponentTable per lane in the same way, so the extra gather matches the code's existing pattern. I could use _mm_rcp_ps instead. It is cheap, but it only gives about 12 bits, and a refinement step would cost more than a table lookup. Precomputing the whole softened term is not possible because it depends on curvature.

Building the tables per tile means 256 iterations of a few divisions each. That is small compared with a tile's pixel count, and the arrays are local to processTile, so threads never share them. Moving them to construction time would be an option if exponentTable and the pass parameters are fixed by then. I still need to check that, and keeping the tables inside processTile avoids the question. The results are not bit-identical. Multiplying by a rounded reciprocal, or applying slope and offset separately, can differ from the old division by about one ulp. The e formula keeps the unclamped behaviour, where f drops below zero beyond the wrap. 1 − e stays at 0.76 or above, since e is at most 0.24, so no entry divides by zero. I also need to make sure the exponentTable values keep q + 1 away from zero, which holds if the exponents are positive.

The single-pass benchmark now counts its throughput in process CPU time, because on a busy machine wall-clock time is too noisy to judge a gain of this size. The SIMD log/exp helpers are also becoming inline in the header in the same effort, so the specular path can inline them.

A test should compare both passes against the previous direct formulas for every material byte 0..255 and a spread of n·L values and curvatures, with a relative tolerance of a few ulps rather than exact equality. It should include dot values near −1, where f goes negative. It should also check that lanes with different material indices get their own inverse, so that a lane mix-up in the _mm_setr_ps order would be caught.